When every connection place is held by clients that are slow or silent while sending a request head or an OPML form body, new visitors are turned away until the library's timeouts expire. The server should bound how long a connection may take over each and free places for new clients.

Today `ServerParts` holds the options, the request log, the service, the ready responses, the pool and the endpoint. The limits on connections are the library's `MHD_OPTION_CONNECTION_LIMIT`, set to `options.max_connections`, its `MHD_OPTION_PER_IP_CONNECTION_LIMIT`, and the `header_timeout` and `idle_timeout`. A client that trickles its head or body keeps its place for as long as those timeouts allow, and enough such clients fill the server. I want the server to track places itself, with separate `head_deadline` and `body_deadline` from the options. Those two options probably still need adding.

The shared `ConnectionSlots` belongs in `ServerParts` beside the other shared state. It has to be declared after `options` so it is built from initialised values. Each `ConnectionState` records its slot, with 0 meaning refused. `HeadRead` reports that a form body follows, and `Access` reports when the request is fully read. The library's connection limit gets headroom for connections that are shut down but not yet closed. Tests should show that a stalled head is cut at its deadline and a stalled form body at the body deadline. They should also show that a new client still gets in while all the places are held by slow ones.